Encoding a file to base64 goes through a temporary work file named after the input with ".base64" appended, placed right beside it. If a crash ever leaves that file behind, every later encoding of the same input fails, because an existing file at that name is never replaced. The name also follows from an input path that can come from outside, such as a reference's file name. I want each call to use its own fresh work file, one that no leftover can block, and that is still removed afterwards.

Today base64EncodeFile builds the work name as the input path plus ".base64" in a zeroAlloc'd buffer. createWorkFile opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and a file or link already at that name is refused rather than written through. That refusal is the trouble. The name is fixed per input, so one stale file from an interrupted run makes base64EncodeFile return 0 for that input from then on, until someone deletes it by hand. The work file also lands wherever the input lives.

I'll keep the exclusive create but stop deriving the name from the input. A stack template, a fixed prefix followed by "XXXXXX", goes to mkostemp with O_CLOEXEC. That still creates the file exclusively, and it picks a fresh name each call, so a leftover can't block a later encoding. The file now sits in the working directory, which means that directory has to be writable for encoding to succeed. Because the template lives on the stack, the allocation, its null check and both free calls go away. mkostemp fills in the name in place, so the later fileReadAll and fileRemove calls keep working on the same buffer. I'll put the prefix in the header as BASE64_WORK_PREFIX so tests can recognise these files, and update the header comments for the new location and the failure case.

The existing test helper checks that "in.bin.base64" doesn't exist after encoding, and that check no longer means anything. Instead it should count entries in "." starting with the prefix and expect none left after each encoding. If other tests probably share that working directory, they shouldn't leave files with this prefix either.